While the instruments drop-down is open, it keeps showing the same items even when new device states arrive from the service. When the user then picks a device, by mouse or with Enter, the combo box often selects the device that was marked before the list opened instead of the one the user picked. The user's choice has to hold: the device the user clicked or confirmed should be the one selected and reported, and the states that came in while the list was open should appear only after that.

Right now the combo's OnDroppedDown callback, when it gets false from hidePopup, immediately calls m_list->SetComboDroppedDown(false) and SyncCombo. The eventFilter does the same on the popup's Hide event. QComboBox only reads the user's choice after hidePopup has returned, from the view's current row at that moment. So SyncCombo rebuilds the items underneath that row too early. The row lookup then resolves against the rebuilt model, and the previously marked device gets picked. In short, syncing while still inside hidePopup is the bug.

I'll move the post-close work into a new ListClosed helper that posts it as a queued call. That way QComboBox finishes activating the item against the items the user actually saw, and only then do the dropped-down flag clear and SyncCombo run. A single deferred call is simpler than trying to preserve and restore the selected key across a rebuild. A guard flag keeps it to one posted call at a time. If the popup has been opened again before the queued call runs, the call does nothing and leaves things as they are until the next close. The eventFilter path still matters when the window system hides the popup and no choice follows; there, syncing at once is correct. But it must not fire while the combo itself is hiding the popup, or it would undo the deferral. So TInstrumentCombo sets m_hiding around QComboBox::hidePopup and exposes it through Hiding(), and the filter skips its work when Hiding() is true.

The existing test that calls hidePopup directly now has to process events before it checks ComboDroppedDown. A new test should open the list, feed in changed states, choose row 1 by Enter and by a mouse release, and check three things: the marked and selected device is QL2.b, the current index is 1, and the new states show afterwards. The mouse case needs a wait longer than the double-click interval, because the combo ignores a release that follows its opening too closely. Separately, the release path in InstrumentList updates the device's state right away, and its test checks the icons.